Extreme tuning values can push the autofocus arithmetic out of range. The 1D interpolation helper can overflow its 64-bit intermediate product when the spans are near the full 32-bit range, and its result can fall outside int32 before it is narrowed. The focus-value computation multiplies and sums 64-bit statistics with a signed gain, which can overflow in signed arithmetic. Results for ordinary inputs must not change. Interpolation should clamp to the nearest int32 bound instead of wrapping, and the focus-value arithmetic needs defined, predictable wraparound, because tuning data is not trusted to stay small.

Right now `get1DInterpolation` widens to `int64_t`, computes `s * (x - x0)` plus a half-divisor rounding term, divides by `d`, adds `y0` and casts to `int32_t`. Both `s` and `x - x0` can approach 2^32 in magnitude when the inputs span the whole int32 range, so their product can exceed what `int64_t` holds. That is signed overflow. Even when the product fits, the quotient plus `y0` can land well outside int32, and the final cast then quietly produces a wrong value. `getAFValue` has the same kind of problem in another form. It converts the unsigned `u8Fv*` sums to `int64_t` and multiplies by a signed `i4StatGain`, so large statistics or a large gain overflow signed 64-bit arithmetic, and the scene-window loop can also overflow while accumulating.

For interpolation I want the correct mathematical result, clamped to the int32 range. Casting to `int64_t` and clamping with the new `SaturateI32` helper would not help, because the intermediate itself does not fit in 64 bits. So I compute `d`, `h`, `s` and the full expression in `__int128`, which holds any product of two 33-bit differences, then clamp to `INT32_MAX`/`INT32_MIN` before narrowing. The early return when `x1 == x0`, the rounding (adding or subtracting `h` by the sign of `s`) and the truncating division all keep their current form. Any result that already fits int32 therefore comes out the same as before. The sibling `AfcAlgo::get1DInterpolation` gets the same treatment so the two stay in step.

For `getAFValue`, saturation is the wrong model. These are sums of hardware statistic words, and wrapping modulo 2^64 matches how those counters behave. I do the arithmetic in `uint64_t` and convert the result back to `int64_t`. I convert the gain through `int64_t` to `uint64_t` so a negative gain still multiplies out to the same bit pattern as a signed product would. Unsigned overflow is well defined, and for inputs that never overflowed the result is identical. The final conversion back to signed relies on modular behaviour, which the compilers in use probably provide; that is worth keeping in mind.

Other spots need the same care and are handled separately. In `handleAF`, the search range, posture offset, `u2AfDac` and posture DAC computations widen to 64 bits and saturate. `UpdateMultizoneROI` widens its zone sizes and saturates zone positions. `calStats` adds the window origin in unsigned arithmetic.

Tests should pin the clamping directly. `get1DInterpolation(INT32_MAX, INT32_MIN, 0, 0, INT32_MAX)` mathematically gives roughly 2^32 and must return `INT32_MAX`. A frame test with `i4Offset` near `INT32_MAX` and table positions of -100 and 100 should report `i4SearchLow` as `INT32_MAX - 105` and `i4SearchHigh` as `INT32_MAX`. Existing interpolation and focus-value tests should keep passing unchanged, which shows in-range behaviour is preserved.